vok_math._ext turns C++ failures into Python exceptions through its own local guard. That guard can drift from vok_core's boundary. For example, its MemoryError carries no limit's reason, and it may not stop a call when a signal handler raises. The two modules should handle failures identically.

The ext header defines its own `guarded` template. It catches PyErrorSet and returns null. A std::bad_alloc becomes a plain PyErr_NoMemory, other std::exceptions become RuntimeError with what(), and anything else gets a generic RuntimeError message. vok_core has its own boundary in vok::py that does more: a bad_alloc caused by a limit carries the limit's reason into the MemoryError, and a signal handler that raises stops the call. Now that both modules share one runtime library, keeping a second copy only invites divergence.

I'll drop the local template and its `<exception>` and `<new>` includes, and bring in `vok::py::guarded` with a using-declaration. Call sites keep the same name, so they need no edits. I still need to check that vok::py::guarded accepts the same body shape, a callable returning PyObject*, and that py_error.hpp declares it. A test should pin down that a bad_alloc raised from an ext function surfaces exactly as it does from vok_core, and likewise for a raising signal handler.